Double-clicking a WEP or WPA-PSK network in the Networks list switches to the Settings page, but the page does not show the network that was picked. The SSID, the security choice and the profile name are left as they were, so the user has to enter everything again before typing the key. The Settings page should instead be filled in from the scanned network: its SSID, the matching security mode, a "New profile" name and an empty passphrase. For WEP, the passphrase field should already have focus. Nothing should be applied until the user enters the key.

At the moment, connecting to a selected scan entry builds a profile with ProfileFor and passes it to HandToSettings. That function makes the Settings page active. It applies the profile straight to the adapter when the network has no privacy. When the network is secured, the profile is thrown away, and the Settings page goes on showing whatever it had before. The existing test, doubleClickOnASecuredNetworkAppliesNothing, only checks that the Settings page becomes active, that the working profile does not change and that the disconnect count is one. It accepts the empty hand-off.

My plan is to make HandToSettings load the profile into the Settings page instead of dropping it. The page should name the profile the same way it names an edited one. The key decision then depends on the profile's own UsePrivacy flag rather than on the network description, so the description parameter is no longer needed. A secured profile stays on the page as an unsaved profile waiting for its key. An open profile is applied through the page itself, so the page and the adapter stay in step.

I could have left the open case as a direct SetWorkingProfile call. I would rather have both cases go through the page, so there is a single path to the adapter. Alongside this, I'm renaming the host's CurrentAdapter to SelectedAdapter. The page-level protected shortcut goes away and pages reach the adapter through Host(). The test helper Adapter() has to follow that rename.

The test should cover WEP and WPA-PSK as data rows: "Cafe" expects IDC_WEP and "Office" expects IDC_WPA_PSK. For each row it should pin down the following. The Settings page is active. The matching security radio button is checked. The SSID combo shows the network name. The profile name reads "New profile". The passphrase field is empty. The edit profile carries the SSID and has UsePrivacy set to 1. Only the WEP row should check that the dialog's focus widget is the passphrase field, because for WPA-PSK I only require the empty passphrase. After the clock moves past ConnectWindowMs plus two monitor intervals, the working profile should still equal the one from before the double-click, and the disconnect count should still be one. That part shows the half-filled page never reaches the adapter. The test file needs QComboBox, QLineEdit and QRadioButton for the typed Item lookups.